Array values are formatted by trusting the VARIANT's type tag for the size of each element, so an array whose stored elements differ from what the tag promises can make a fetch write past the variable it reads into. Such mismatched arrays should show as a conversion error instead of being read.

In FormatValue, a one-dimensional, non-empty array goes straight to ArrayText, and the element type it reads by comes from the VARIANT's vt. Nothing checks that the SAFEARRAY really holds elements of that type. If vt says VT_I2 but the array holds 4-byte I4s, fetching an element into a variable sized for the claimed type can overrun it. The real element size belongs to the array itself, so I compare against that (a shared helper, perhaps ArrayElementsAre) before ArrayText runs, and return kConversionError on a mismatch. The object-array path in the printer needs the same guard against VT_UNKNOWN.

Checking byte width alone is not enough. An R8 array relabelled VT_BSTR has the same width as a string pointer on 64-bit, yet its elements are no strings. So the check has to compare the element kind, not only its size. Tests should cover a wider I4 array tagged VT_I2, and the R8-as-BSTR case formatted as both a CIM string array and a CIM uint64 array. All three should give "<conversion error>".